Clicking on a plot's controls does nothing useful when no other element sits under the pointer. Hit testing never considers them, so a text field cannot gain focus and a pop-up cannot open. A press on a control should focus the field or open the pop-up, so that controls work like any other plot element.

Right now interact_hit_test takes a block, instance id, subplot k, the point and the modifier, plus an optional ManipState that defaults to the block's event state. It tests subplot k's object in the committed list and resets the state either way. It has no way to tell a hover or move from a button press. I want controls to be tested when nothing else is hit. Focusing a text field or opening a pop-up belongs only to a press, though, because hover tests must not grab focus. So I am adding a trailing `start` argument that defaults to false. Existing callers keep their behaviour, and only the press path passes true. That is easier than a separate control hit function that every caller would have to remember to call after the element test.

Elsewhere, release_manipulate now runs the drag handler once on release when kManipControl is set. Slider live values are matched by id and index rather than record position, and there are helpers for tab-stop samples and flow columns, which the control hit test probably relies on. A test should pin these cases. A press on an empty spot over a text field focuses it, while a plain hover there does not. An ordinary element still wins over a control beneath it. The state is reset when nothing is hit.